Two bugs in the main window. First, in help mode, choosing a check-mark menu item shows its help but leaves the item's check state flipped, so the menu no longer matches the session. Second, the full-screen picture window does not reliably cover the whole screen when no window manager places it. Both should behave correctly.

In runcommand, the help-mode branch clears helpmode_, looks up the command, calls showhelp and returns without running the command. That is intended, but Qt has already toggled the QAction's check mark before the triggered signal arrives. The checked state then disagrees with the session state. The simplest fix is to call menusync(*session_, *menus_) before returning, which probably resets every check mark from the session. Tracking the one action and un-toggling it by hand would be more fragile. A test should enter help mode, trigger a checkable item, and assert that its checked state is unchanged.

In showpicture, PictureWindow is created and showFullScreen is called. Without a window manager, full-screen placement isn't honoured and the window may stay at its default size and position. Setting its geometry to the geometry of the main window's screen() first makes it cover that screen either way. It also keeps it on the monitor the main window is on. I guard against a null screen and need to include QScreen.